The note_number parser uses single-statement if bodies without braces. This breaks the project's brace-everything style and invites bugs when someone later adds a second statement to a guard. Every conditional in this function should use braces, and its behaviour must not change.

In note_number, every early return and the letter-match assignment sit on unbraced if statements. These are the empty-name check, the row.letter comparison in the kLetters loop, the missing-semitone check, the octave validation after from_chars, and the kLowestNote/kHighestNote range check. The accidental handling already uses braces, so the function mixes two styles. The project probably enforces braces through a linter or style rule, and this function may simply have been missed. I will put braces on each of those bodies. I will not restructure the logic into fewer returns or a single validation expression, because that would widen a style fix into a behavioural review.

This is purely mechanical. Each guard keeps the same condition and returns the same nullopt, and the multi-line octave condition keeps its operands in the same order. Existing tests for note_number should pass unchanged. They should still cover an empty string, an unknown letter, a bad or negative octave, an octave above 9, out-of-range notes, and a valid sharp or flat note, so that nothing slipped during the reformatting. Other files may need the same treatment, but that is for a separate check.